In the "More" menu, the template submenu, "Disc title" and "Title on booklet" items currently appear at the very end, after everything else. The menu's planned order has them placed right after the "Exporter ..." entry, so related cover settings sit together and the menu reads as intended.

Right now createMenus builds m_mnuMore and then appends m_mnuTemplate with addMenu, followed by m_mnuDiscTitle and m_mnuTitleOnBooklet with addActions. Appending puts them after whatever the menu already holds, so they end up below the find entry and anything after it rather than next to the export entry. The planned layout wants them directly after "Exporter ...". Since m_mnuFind is probably the entry that follows export, I'll use insertMenu and insertActions with m_mnuFind as the anchor. That places the three items just before find, which means right after export.

This relies on m_mnuFind already being in m_mnuMore when this code runs. If it isn't, Qt appends the items at the end, so I need to confirm that order in createMenus. I'll add a comment that ties the position to the menu's plan. A check would walk m_mnuMore->actions() and assert that the template submenu, disc title and title on booklet come between export and find.